The CIF row scanner computes its whitespace and stop-character masks at most 32 bytes at a time on x86, even on processors with AVX-512BW. It should use 64-byte vectors when the CPU supports them, giving the same masks faster, and fall back as now otherwise.

Right now cif_row_masks dispatches at run time: if __builtin_cpu_supports("avx2") it calls cif_row_masks_avx2, else the SSE2 or portable path. The AVX2 version handles a 64-byte block as two 32-byte halves. It then has to assemble the white and stop masks from them, shifting the high half by 32. With AVX-512BW, one shuffle against the 16-byte class tables, broadcast to all four lanes, plus _mm512_cmpeq_epi8_mask gives the full 64-bit mask directly. No movemask and no combining of halves. That is why I want a separate function built with gnu::target("avx512bw"), the same way the AVX2 one is probably built, instead of widening the AVX2 code.

The header needs the new declaration under the x86 guard, and the comment should list 64 bytes too. Dispatch must test avx512bw before avx2, because any CPU with the first also has the second. The existing test compares every variant against the expected classes. It should also run the AVX-512 function when the CPU supports it, so the masks are shown to match byte for byte, including bytes with the high bit set, which the shuffle zeroes.